The sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and one space in others. Wrapped declarations break at different widths from file to file. We want one uniform style applied everywhere, so that diffs and reviews show real changes instead of spacing noise.

In this header, the trailing comments on `Text` and `RecordSections::tail` are set two spaces after the code. Elsewhere the project already closes namespaces with a single space before the comment, as in `} // namespace`. Other files disagree in similar ways. Some wrap a parameter list that would fit on one wider line, some lay out short switch cases over several lines, and some put one-line function bodies on a single line. I probably want to let a single formatter configuration settle all of this rather than fix files by hand. That means one space before trailing comments, a wider column limit, short case labels on one line, and aligned array initialisers.

Here only whitespace changes. The aligned comments on `Text` and `Bool` keep lining up with each other after the reflow. No declaration, name or comment text changes, so behaviour is untouched. A test has nothing to check beyond a clean build. A formatter check in CI would keep the style from drifting again.